The importer has four small problems. The room around a model is built from the model's box alone, so a light from the model or from --light can sit outside the room and light nothing inside. Large models give no hint that the run will be slow. The summary line says things like "1 lights" and "1 objects". The warning about inward-facing meshes says the outside will look black, which does not describe what the user actually sees. I want the room to always enclose the lights, a warning for heavy models, correct singular and plural counts, and an accurate winding warning.

Right now RunImport places the model and then builds the mesh list straight away, with the room as object 0, made by MakeRoom from placement.low and placement.high only. The lights are decided after that: the model's own lights, the single --light, or LightAboveModel when the model has none. So the room never knows where the lights are. A light the user gives with --light, or a point light stored in the model, can end up beyond the walls. The room's triangles face inwards, so such a light probably does little or nothing for the model inside.

My fix is to settle the lights first and then build the room from them, passing the light list to MakeRoom. The header now says the walls move out further wherever a light would lie outside. I prefer this to clamping or moving the light, because an explicit --light position should be honoured exactly as given. Growing the box belongs inside MakeRoom, which already owns the room's geometry, probably with help from the new WidenBox. The comment on object 0 should then say that the room holds the lights too. MakeRoom's signature changes, so every other caller and its tests need updating to pass lights. With --no-room none of this applies, and the order of the lights code makes no difference there.

Next, the triangle warning. The summary line already calls TriangleCount(meshes). I compute that count once, after the mesh list is final, and reuse it for both the warning and the summary. It counts the room's triangles when there is a room, which is what the renderer will face. The threshold is a named constant of 20000 with a strict greater-than, so exactly 20000 stays quiet. The message explains why the run is slow, since each triangle of an object a ray comes near is tested, and points to fewer --samples as the remedy. It names the model path, like the winding and object-limit warnings, and goes to err, so the out summary stays clean.

For the summary I add a small helper that takes a count and a noun and adds "s" unless the count is 1. Zero gives "0 lights", which is correct English, and that case does occur with --no-room and a model without lights? Not quite: LightAboveModel fills in a light when the model has none, so lights is probably never empty. The helper takes a long, so the size_t counts are cast explicitly.

The winding warning should describe what the user will see: a closed mesh whose triangles face inwards gets shown from its inside, not its outside. I also just rewrap the object-limit message in FitObjectLimit; its text stays the same.

Tests should check several things. The summary should read "1 light" for a single light and plurals otherwise. The triangle warning should appear above the threshold and not for small models. The new winding text should appear when FacesInward holds. Most important, with a --light far outside the model's box, the written room should still enclose that light's position. The default placed light should stay inside the room as before.